The C++ sources do not follow one consistent layout. Some lines run past the column limit. Some short function bodies are kept on one line. Include order and trailing-comment alignment vary. A formatter check would flag all of this. The wanted outcome is that the files in the project match the agreed clang-format style, with no change in behaviour, so that future diffs stay free of whitespace noise.

In run_batch, the opening of the input file sits on one line that is wider than the column limit the other sources seem to use. The output open call and the "for writing" usage error are broken at points a formatter would not choose. I only rewrap them: the input ternary splits its false branch onto its own line, the output open call fits on one continuation line, and the error message breaks before the "' for writing: " piece. The open flags, the 0666 mode, the OwnedFd ownership arguments and the message text all stay exactly as they are.

The same pass also touches other files. In the test helpers, the fcntl.h include moves into sorted order, and one-line bodies such as fixture and TempFile::read are expanded. The long posix_spawn_file_actions_addopen calls are wrapped. In the Options struct, the trailing comments are realigned. I am deliberately not rewriting any logic by hand. The goal is whatever the formatter produces, so a check run comes back clean. No new test is needed. The existing batch tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.